When a port's lists are read from the project file, each one (the variables and the process data in and out records) is walked twice: once to count entries for the limit check, and again to gather and encode them. On large projects this repeated walking is wasted work. The read should gather each list once and run the limit check on what it gathered. Accepted and refused ports, error results and the encoded bytes must all stay exactly as they are now.

Today `read_lists` starts by calling `check_counted_lists(port.port, counted_lists(channel))`. `counted_lists` walks the Variables list and both ProcessData lists itself to produce the counts. After the check passes, the function walks the same lists again: `children(channel.child("Variables"), "Variable", true)` for the parameters, then `children(list, "PD_Record")` for each process data side. So every list is traversed twice, and the counts the check uses come from a separate walk, not from the records that get encoded.

I want to gather first: the variables, and the PD_Record children of ProcessDataIn and ProcessDataOut, held in a two-element array beside `sides`. Then I build a `CountedLists` from those sizes, run `check_counted_lists` before anything is written, and encode from the same vectors. The sides table will hold the list nodes themselves, not element names. The one thing the counting pass reports besides sizes is `first_uncounted_parameter`. That needs the variable list node, and it only matters once `parameters` is over `Max_Counted_Entries`, so I call `first_uncounted_variable(variableList)` only in that case. The common path then costs nothing extra. Whether `counted_lists` still has other callers, and whether it must count exactly as `children(..., true)` does, still needs a look; the comment I add states that assumption.

A missing ProcessDataIn or ProcessDataOut should probably give an empty record vector and a count of zero, as before. The encoding loop still skips such a side, so its vector and count byte stay unwritten. Tests should pin down three things. A port just at the limit and one just past it should give the same result as before, including the reported first uncounted parameter. A port without one of the process data lists should encode identically. A normal port's bytes should not change.